The CSV files that tarsel-render writes (the frame's data, the piston curve and the timing data) always use commas as separators and points as decimal marks. Spreadsheets set to a locale with decimal commas misread them: columns merge and numbers become text. Users want to choose, from the command line, a semicolon form of every CSV. That form should use ";" between cells and "," as the decimal mark, and otherwise match the comma form byte for byte, empty cells included. The comma form stays the default. A misspelt or empty style should be refused before anything is written.

Today each CSV output is written one way only, with "," between cells and "." in numbers. The existing test for data outputs already checks that bad values such as an empty or unwritable --csv name are refused and that nothing is written then. I want a --csv-style option taking comma or semicolon. It applies at once to --csv, --piston-csv and --timing-csv, so a user does not have to pick a style per file.

The simplest contract to state and to test is a textual one. The semicolon file equals the comma file with every "," turned into ";" and then every "." turned into ",". That holds only if nothing else in the comma form contains a comma or a point beyond separators and decimal marks. The headers probably qualify, but that needs a look. I would rather have the writers take a style argument that defaults to comma than post-process files in the command layer. The command layer then stays a thin chooser, and the library functions (LinkageCsv, PistonCsv, TimingCsv) can be checked on their own. Empty cells, as in timing rows whose trace never reaches the lift, must stay empty: two semicolons in a row, not a zero.

Parsing the option has to refuse "semicolons" and the empty string with the usual one-line error and status. The exact text is "tarsel-render: bad --csv-style 'semicolons': expected comma or semicolon". The refusal must come before any file is opened, so neither d.csv nor a leftover d.csv.part exists afterwards. The help text will need a line for the option too.

At the command level I'll run each configuration three times: with no style, with --csv-style comma and with --csv-style semicolon. Each run writes all three CSVs at --at 6.5. The comma run must match the default byte for byte. The semicolon run must match the swapped default exactly and hold more than a handful of semicolons, so an empty file cannot pass by accident. I'll use the built-in mechanism and a partly closing linkage (10,9,8,15 with --piston 20,60), since the latter yields empty cells. I'll also cover both refusals and check that no file is left behind. I'll add <algorithm> for std::replace and std::count. The unit test on the writers checks the same bytes and also reads the semicolon cells back to the very doubles of the comma form.